ProcessZerubBlock, the effect's wrapper-free block processing, is defined in the plug-in's wrapper source file and declared in its header. That pulls the wrapper into anything that only wants to run the DSP, such as tests or benchmarks of the block path. It should live with the rest of the processing code, with its behaviour unchanged.

Today ProcessZerubBlock sits in the plug-in source next to MakePlug and the WDL mutex. It calls Calc on both circuits at the sample rate and returns if nFrames is not positive. When bypassed it memmoves each of the two inputs to its output wherever the pointers differ, leaving the circuits' state alone. Otherwise it hands the whole block to ProcessBlockPair. ProcessDoubleReplacing calls it, passing bypass as true only when the parameter's Int() is exactly 1. I want the function out of this translation unit. Its header declaration, with the doc comment about bit-identical output, goes too. This file then includes a processing header instead, and cstring is no longer needed here.

The new home has to keep the same signature and the same copy-or-process semantics. It probably also needs cstring for the memmove, and every caller and test has to pick up the new header. This is going in alongside other processing work, the larger chunk size and the rewritten pair path. That makes a test worth pinning down: in bypass the output is an exact copy, in place or not. When not bypassed, the output matches per-sample Process bit for bit. nFrames of zero or less writes nothing but still runs Calc.